The image layer's layered paint works out where its turned corners land using its own copy of the rotation math, separate from the shared point-rotation helper. Two copies of the same formula can drift apart, and then the painted box would stop matching the rest of the code. Corner placement should come from the single shared definition, and the direction convention should stay documented.

Inside TOVImageLayer::PaintLayered, the turned box is found by rotating the layer's four corners about the center (cx, cy), which comes from fRotateCenterX/Y and is truncated. The code computes a from DegToRad(GetRotate()), then c and s, then applies x' = cx + dx·c + dy·s and y' = cy − dx·s + dy·c. A comment notes that positive angles turn counter-clockwise on screen with y pointing down. OVRotatePoint already takes a point, a center and an angle in degrees, and begins with the same DegToRad, cos and sin setup and the same dx/dy offsets. So the loop can call it for each corner and read X and Y from the TDPoint it returns. The min_element logic for minX and minY does not need to change.

One worry is that the helper's rest of the formula must have the same signs as the local code. I need to check its body before relying on it, because the two pieces of code never say outright that they match. The local comment is about direction, and it is useful. Rather than lose it, I move that wording into the helper's doc comment in place of the vaguer "in y-down coordinates". A test should rotate a non-square layer by 90° and by an angle that isn't a multiple of 90°, with an off-center rotation center, and check that the turned box's offset stays the same.